The test and benchmark sources are not formatted the same way. Some put function braces on their own line and some keep one-line loop bodies. Others wrap short declarations at an old column limit. Running the project's formatter over them changes them. Bring these files in line with the formatting the rest of the tree uses, so reformatting stops adding noise to real changes. No behaviour should change.

This header is the shared fixture for the simulated device tests. It wraps smallEds() over three lines, even though the path expression fits on one line under the wider column limit. Its step loop and describe() also put the loop body on the same line as the for. The other files touched at the same time show the style that is wanted. Function braces stay on the declaration line, the body of a braceless loop or if goes on its own line, and wrapped argument lists and trailing comments are packed to the formatter's layout. So I am applying that same style here rather than hand-picking a different one.

This is whitespace and line breaks only. Frame construction, the tick loop that calls takeDue, and the string describe() builds all stay the same. There is nothing new for a test to check. The existing suites still need to build and pass, and a second formatter run over the file should leave it unchanged.